Pressing 保存 in the settings dialog gives no sign of trouble when the settings file cannot be written. The dialog and the recurring-entries list close as if all went well, yet nothing is saved and what the user typed is lost. The user should get a warning that names the settings file, and the dialog should stay open with its values so 保存 can be pressed again once the file is writable. Separately, text fields in this dialog cut long texts (over 32767 characters) short. Such texts should be shown and stored whole.

Today setting_all::Command1_Click checks the tax rate, then calls SettingsStore::write five separate times, one per key: operator, tax, start date, autowms and autosyk. It ignores every result, closes listForm1 if open, and closes itself. So when the file cannot be written, the user sees the same ending as a good save, and the values they typed go away with the dialog.

I want the five values written as one batch through the overload of SettingsStore::write that takes a group and a list of key/value pairs. The settings-store tests expect that overload to return false and store nothing when the file cannot be written. Checking each single write in turn would be the obvious alternative, but a failure partway through would leave some keys changed and others not, and I would have to decide what to report for that. One batch gives one yes-or-no answer. On failure I show a Warning titled エラー, with text that starts 設定を保存できませんでした。, asks the user to check the file and press 「保存」 again, and ends with the path from SettingsStore::filePath(), run through QDir::toNativeSeparators, inside full-width parentheses. Then I return before either window is closed. That needs QDir in the dialog's file.

The second problem is length. A QLineEdit takes at most 32767 characters by default, so a long operator name or recurring note gets cut off. Right after the buttons are built in buildControls, I call Ui::keepWholeTexts(this). It probably lifts that limit on every edit in the dialog, but I still need to look at what it covers, in particular whether it reaches editable combo text as well as line edits. The entry editor has the same problem with a long note and category, so the helper should serve both forms.

For the failure test I can't lean on file modes, because the tests run as root and root can write regardless of them. Instead I create a directory at the ini path, so the store has nowhere to write. The test sets Text2 to 花子, Combo1 to index 0 and unchecks Check3, then presses 保存. It expects exactly one message: the start of the text, the native path in its parentheses, and the Warning icon. It also checks that app->settingAll is still this dialog and still visible, that the three controls keep their values, and that the directory is still there. Then it removes the directory and presses 保存 again. This time there should be no new message, the dialog should be gone, and a QSettings opened on the file should read operator 花子, startdate 1/1 and autowms 0. The 1/1 relies on Combo2 starting at its first entry, which is worth confirming.

The long-text test first stores a 40000-character operator through SettingsStore::write and opens the dialog. The line edit should then hold all of it. The test fills a recurring entry, puts a 40000-character note in Text10 and presses Command3, and the stored row's tenth value should come back whole. Pressing 保存 should then store the name whole. Each comparison checks the length before the text itself, so a failure does not dump 40000 characters into the log.

The file-info, QDir and QSettings headers are needed for the checks against the file on disk. Elsewhere the store gets its own tests: a failing write returns false and keeps nothing, and a later write succeeds once the directory is gone. Any other callers of the single-key write that ignore its result may deserve the same treatment, but that still needs a look.